The shell test's window reset only puts Edit1 back to "2400". Every other input field keeps whatever text the previous test typed, so results can depend on test order. Each test should start from the full default window texts, the same defaults the engine tests use.

Today ResetWindow in the shell tests sets only Form1->Edit1 back to "2400". It then activates the window and puts focus on Button1. Any test that edits another field, such as a gain or connector count, leaves that text behind for the next test. I also see the default field texts written out by hand in several test files. I want to move them into one shared table, kDefaultFieldTexts, keyed by field name, and include it from each place. That way the shell reset and the engine tests cannot drift apart.

In ResetWindow I loop over that table. I look up each name with findChild<QWidget*> and set the text based on the widget kind. QLineEdit gets setText. QComboBox gets setEditText, because the cable-type fields are probably combos. A name that matches neither, or is missing, gets skipped quietly. The names and texts are std::string and need converting with QString::fromStdString. A test should change a field other than Edit1, reset, and check that it is back to its default.